When a double is read back as a decimal outside the few-places case, its mantissa can keep trailing zeros, so a value such as a large round number is not held in its shortest form. This wastes digits in exact multiplication and repeated powers. Decimals read from doubles should come out in canonical form.

Today fromDouble first tries a few scales, up to four places, to catch money-like values. Otherwise it parses the double's shortest printed form into a mantissa and adds any printed exponent. The printed form of a large round double can still be written out in full with zeros, such as a long run of zeros before the point. Those zeros stay in the mantissa with an exponent of zero. That is the same number, but it spends digits the exact decimal arithmetic needs. A product like the chained multiplication of thousands, or a whole-number POWER, which multiplies up to 100 times while 38 digits hold the result, probably falls back to binary sooner than it should.

The simplest fix is to normalise at the end of fromDouble. While the mantissa is nonzero and divisible by ten, I divide it by ten and raise the exponent. I apply the sign afterwards, as now. The zero guard keeps 0 from looping forever. I also reword the comment on the few-places case. A test should pin down that a big round double, and a MOD over a huge product of thousands, stay exact.